The browser has no way to type an address. The wanted outcome is a "Quorvane - Ir para" window, opened with Ctrl+L, where the user can enter an address or pick a page visited earlier. Like every other window, it must match its layout table.

The layout test pairs each window with its layout table, a loader, the expected client size and the title. For example, QuestionForm is pinned at 233 by 113 with the notice title, and the login form carries "Quorvane - Autenticação". The new GotoForm needs the same check. If it does not get one, its controls can drift from layout::GotoFormLayout unnoticed. So I include browser/GotoForm.h next to Form1_Ini.h and add a row with size 290 by 306 and the title "Quorvane - Ir para". The row goes through the same loader<GotoForm>() template, so the window has to be constructible without a running browser.

The history list that the form shows comes from the main window's HistoryStore. That store stays null until the load handler runs, so the form probably has to tolerate a null store when it is loaded in the test. The browser control now also reports its title through LocationName and a TitleChange signal, and it reports load success so that error pages are left out of history. The test itself only pins geometry and the caption. Recording behaviour needs its own tests.